The board keeps its own name for the settings section that holds its keys, and reads the title-centring switches from a differently spelled "System" section. The settings schema now defines that section too. The board, the config dialog and the schema should all agree on one section for these keys.

Right now this header defines kSystem as its own "SYSTEM" literal and kCenterSection as a separate "System" literal. The comment says the centring switches are read from the "System" spelling. The config dialog is moving to schema keys, with center1 and center2 in the system group. If the board reads Center1/Center2 from "System" while the dialog writes them to the schema's section, the two only meet if section lookup ignores case. I still need to check how the ini reader compares section names. Either way, two literals for what is meant to be one section invites drift.

So I will make both names refer to the schema's section constant, binding them as const QString references. The old spellings keep compiling and there is only one string object. Binding a reference to another namespace-scope object needs only its address, so it does not depend on initialization order. I will include the schema header and update the comment to say the keys live in section SYSTEM. Tests should pin down that Center1 written under SYSTEM centres the title, and that values the dialog writes are the ones the board reads back.